The main window lets me pick only tables and queries, and there is no way to get an Access database's code modules out as files from the window. I want an Export Code entry in the File menu that writes each module to its own file. I also want the window's pickers to show the database's other application objects next to Tables and Queries, with tick all, untick all, clearing and keyboard tab order working the same way across every picker.

Today frmMain keeps two pickers, vsFlexTables_ and vsFlexQueries_, and hard-codes that pair in several places. The tick actions loop over an initializer list of the two, the tab order runs from vsFlexQueries_ straight to cmdStart_, and the failure path in FillPickers clears each one by name. Another set of application-object pickers has to join them, so every hard-coded pair would need a third and fourth name. Instead I'll hold an ApplicationPickers object, forward-declared in ostrel::ui and owned by a unique_ptr, which builds its tabs on vsTab1_ with the same MakePicker. I'll add a private AllPickers() that returns the tables picker, then queries, then the application pickers, and BuildTickActions uses it. The tab order walks the application pickers before reaching cmdStart_, and FillPickers calls Clear() on the application pickers as well.

For export, the command-line side also calls engine::ExportCode. The window needs a mnuFileExportCode_Click slot, wired to a new File menu action placed after Save Report as HTML. The header needs <vector> for AllPickers. A test should check that the tick actions reach every picker, that the tab order ends at cmdStart_, and that the menu action exists under its object name.